The grid code carries its own small guard class, Enquanto, which only sets a bool to true for the length of a block and restores the old value on exit. A sibling grid file repeats the same pattern under another name. Qt already provides exactly this behaviour, so these helpers are duplicated boilerplate. The grid should rely on the standard Qt facility instead, with no change in behaviour.

Today Enquanto stores a reference to a flag and its previous value. It sets the flag to true in the constructor and writes the saved value back in the destructor, and copying is deleted. It is used in two places. In UpdateEdit it wraps FEditor->UpdateContents() so FCarregandoEditor is true while the editor is being reloaded. In HideEdit's local esconde struct it wraps grade.FEditor->Hide() so FFocoDoEditor is true during the hide. QScopedValueRollback with a second argument of true behaves the same way: it remembers the old value, assigns true, and restores the old value when the scope ends, including during exception unwinding. It is also non-copyable. So I can delete the class, include QScopedValueRollback, and swap the two uses. With C++17 class template argument deduction, the bool type does not need spelling out.

Nesting still behaves correctly. If the flag is already true, it comes back as true, not false. The other grid file's Marca gets the same treatment. Its RegistroDoDesenho is a different case, because it calls SetActiveRecord rather than assigning a member. It is moving to a shared TdvRegistroMomentaneo that will need to be declared somewhere common. A test should check that each flag is true during the call and back to its prior value afterwards, including when the call throws.